The analysis-queue test harness trips the thread sanitizer. Payloads emitted in the analysis thread and delivered through queued connections look like data races, because the sanitizer cannot see Qt's internal locks on an uninstrumented Qt such as Debian's. The harness thread may also outlive the receiver it writes to. The tests should run clean under the sanitizer.

Right now the harness connects the analysis thread's signals to a lambda on `receiver` with `Qt::QueuedConnection`. The analysis thread builds the payload, and Qt posts it to the receiver's queue. Later, `takeReceived` calls `QCoreApplication::sendPostedEvents` on the test's thread to deliver it. Qt's mutexes do order those accesses, but Debian's Qt is not instrumented, so the sanitizer reports a race between writing the payload and reading it. The destructor never stops `thread` either. The analysis thread can therefore still be running while `receiver` and the members it touches are destroyed.

I could add sanitizer suppressions for Qt, but that would hide real races. Instead I give the sanitizer an edge it can see. I add a `std::atomic<int>` and a second connection on each signal, with `Qt::DirectConnection`, that does a release `fetch_add` in the analysis thread after each emission. `takeReceived` does an acquire load before delivering, which creates happens-before. Because that connection is made after the queued one, the increment runs after Qt has posted the event. The atomic is declared before `receiver`, so it is destroyed after it. I also add a destructor that calls `thread->stop()` so the thread ends before those members go. A sanitizer build of the existing tests should show no reports.